When a failed run cannot cut its own contacts back out of a bucket file, the error reads as though an interrupted run were being undone, and it gives no reason. Make this failure name what was being attempted, the bucket file, and the system's reason.

Right now `cutBack` has one fixed message: "unable to undo an interrupted run: <bucket> cannot be cut back". Both `undo` and `takeBack` call it, so when `takeBack` fails while trimming this run's own appends, the user is told about an interrupted run that never happened. The header comment for `takeBack` also just says it "fails as recover() does". Neither message says why the cut failed. I will give `cutBack` a `failing` string_view that describes what could not be done. `undo` passes "undo an interrupted run", so its message stays the same up to the new reason. `takeBack` passes "take this run's contacts out of the bucket files again". Then I append `lastSystemError().reason`.

That error has to be read right after the open, truncate, sync or close that failed, before anything else can overwrite it. The header comments for `takeBack` and `cutBack` need updating to describe the new wording. A test should make `takeBack` fail on a folder named K.TMP and pin the full message, including "Is a directory". It should be skipped on Windows, where a folder has no size to cut.